The export test only checks the case where the source document (R100.rcn) is missing. Damaged documents are never tested: one with a position line that has too few fields, a truncated info line, random binary content, or a single very long line. Each of these should give exactly one message. Broken input should fail with "Export fehlgeschlagen" and leave the target folder unchanged. The window must stay visible. An oversized but well-formed line should still export.

Today the test method dokumentFehlt walks to the folder with bisZumOrdner, deletes the R100.rcn file, and clicks Command1[0]. It then expects one message starting with "Export fehlgeschlagen" and a target directory that contains only "Export". That covers a missing file only. Malformed content is a more likely way to crash or hang the export, for example by indexing past the end of a split line or by choking on binary data. I want the same assertions applied to those inputs too.

I'm turning this into a data-driven test. The byte content and whether the export is expected to succeed become columns. An empty byte array stands for the missing-file case, so the old behaviour stays covered without a separate method. For each non-empty row I write the bytes into the deleted file's place using the existing schreiben helper. The binary row is generated with a simple modular pattern so it is deterministic. The long-line row has more than 200000 characters, and I expect it to succeed: it is well-formed, and its length alone shouldn't cause a rejection. For that row I check that R100.csv appears in the export folder and stop there. For the failing rows I keep the message and folder checks and also assert that the main window is still visible, so an error path that closes the dialog is caught.

The export code probably needs guards for short rows. Whether it already handles these rows needs a look once the test runs.